The engine's core source depends directly on POSIX and Linux facilities: sched_getaffinity, sysconf and reading /proc/meminfo. Because of this it cannot build on platforms without them, such as Windows or a WebAssembly target, even though nothing else in the engine needs them. We want the engine to build and run unchanged on such platforms. It should still pick a sensible thread count, cache size and memory limits where the system reports them. Where threads cannot be started at all, it should simply run single-threaded instead of trying to create a worker pool.

Today this file includes sched.h and unistd.h and defines four helpers inline. PhysicalMemoryBytes multiplies sysconf's page count by the page size. AvailableMemoryBytes scans /proc/meminfo for "MemAvailable: … kB" and falls back to the size_t maximum when that fails. UsableProcessors counts the CPUs in the affinity mask, or uses hardware_concurrency if the mask gives nothing. LastLevelCacheBytes asks sysconf for the L3 and then the L2 size and caps the result at 32 MiB. The memory helpers feed the refusal of arrays too large to fit. UsableProcessors feeds TEngineSettings' default Threads, clamped between 1 and MostThreads. The cache helper is probably used in the kernel or blocking choices.

The trouble is that every one of these calls is POSIX-specific. On a platform without them the translation unit simply does not compile, which blocks the whole engine. The fallback behaviour already exists in spirit: an unknown size means "no limit", and an unknown processor count means whatever the standard library reports. The code itself suggests wrapping each body in #ifdefs. I would rather move all four functions, with their exact current semantics, into a small platform layer behind a header named for it. This file then keeps only portable logic, and each target's quirks stay in one place rather than spread through the engine. The signatures stay the same, so the call sites in TEngineSettings and the memory check do not change.

There is one more platform difference that matters here. Some targets, probably a WebAssembly build without pthreads, can compile std::thread but cannot start threads. TVolume::Workers currently builds a TWorkers pool whenever Config.Threads is 2 or more. On such a target that creation fails or throws, and even with the existing try around make_unique, the pool should not be attempted. So the platform layer should also offer a query like ThreadsAvailable, and Workers should return nullptr when it reports false. That sends every caller down the existing serial path, just as Threads < 2 already does.

Edge cases to keep: a zero or negative sysconf result must still mean "unlimited" rather than zero bytes, or every array gets refused. The affinity count must never give zero threads; the clamp to at least 1 covers the default. The cache cap of 32 MiB must remain on every platform. A missing MemAvailable line must still mean no limit. Other files, and the build scripts that list sources, need the new platform source added. The other changed test file deals with number formatting, which suggests the same portability effort also replaces std::to_chars for doubles elsewhere; that needs its own look.

A test should pin down that the platform helpers return sane values on the host. UsableProcessors should be at least 1, LastLevelCacheBytes should be positive and at most 32 MiB, and the memory functions should be non-zero. A test should also confirm that with threads unavailable, Workers yields nullptr and a run still completes single-threaded with the same results.